Writing the BASE AST JSON, or the FINAL AST JSON when there is no sidecar, holds the whole JSON text in memory before any of it reaches the file. The text is measured first and then built whole, so a large input costs two passes and memory that grows with the output. The HTML page already goes to its file in parts as it is made. The JSON from the parsed text should be written the same way, with the same bytes as before and the same error messages. An output that fails before any of it is made should leave the existing file untouched.

Today `build` writes the BASE AST JSON by calling `parser::pretty_json_text(parsed->flat)` and passing the resulting `JsonText` to `write_output`. `build_without_sidecar` does the same for the FINAL AST JSON. The flat form's JSON therefore goes through the writer's measure and store passes, and the whole text is held at once. The page behaves differently. The local `FileSink` takes its parts and opens the file only when the first part arrives, so a page that fails early, for example from lack of memory, leaves the file as it was. The JSON path gets neither benefit.

The cause is the text-returning API, so I am replacing it rather than adding buffering around it. On the parser side, `pretty_json_text` and `pretty_json_size` give way to `write_pretty_json(flat, sink, part)`. It hands parts of about `part` bytes (by default 1 << 18) to a sink as the JSON is made. `ChildrenJson` then needs only one `write(json::Stream&)` instead of the Measure and Store overloads. I could keep `write_output` and only split its writes into chunks, but that still needs the full text first, which is the very thing I want to avoid.

To reuse the sink for the JSON, `FileSink` has to leave this file. It moves next to `FileWriter` as a general `Sink`, with the same behaviour. It opens on the first part, and `close` reports the first failure to open, write or close; a `close` with nothing written still opens the file, so an empty output creates it. The new class also stores its path by value, while the current one holds a `const std::string&`. The page probably writes to that same `Sink` interface, since `page->write(sink)` must take it; that is worth confirming in the render code.

In this file I add `write_in_parts(path, what, write)`, which builds the sink, runs the callback, closes the sink and turns a failure into `write_failure(path, what, ...)`. That is exactly what the page code does inline now. The page write becomes one call to it. A thin `write_flat_json` serves the two JSON outputs and keeps the "BASE AST JSON" and "FINAL AST JSON" labels, so the error wording stays the same.

The sidecar path is left alone. `write_json_output` still builds the text from the tree with `document::pretty_json_text(document)`; the new parser function serves only the flat form. Outside this file, the parse command has to move to `FileSink` plus `close`, keeping its "failed to write output file" wrapping. Every other caller of the removed parser functions also has to be moved, and I still need to look for them.

The important property for tests is byte identity: the streamed text must equal `document_to_pretty_json(to_document(flat))` at any part size. The fuzzer can collect parts into a string and compare, both at the default part size and at a part size of 1, so that every boundary between parts is exercised. A build-level test should also confirm that an output path that cannot be written still gives the familiar message naming the output. It should also check that the empty-document case still produces a file.